The QUIC benchmarks only measure bulk transfer from client to server, in 1 MiB frames. This hides two suspected problems. Server-to-client throughput may lag client-to-server. Streams of much larger frames, such as 16 MiB, may fault in fresh pages for every frame. Add benchmarks that run both directions under the same conditions and report each direction's throughput and their ratio. Add benchmarks that compare 16 MiB frames against 1 MiB frames, over the raw transport and over sessions, and report the throughput, page-fault and CPU ratios. That way regressions in either area show up as numbers.

Today stream_bulk does the whole bulk transfer itself. It sends kBulkFrames frames of kBulkFrame bytes from writer to reader, reads them back on a second thread through std::async, and then, inside the same function, sets the iteration time on the benchmark state and adds CPU time and minor faults to the global bulk_usage. A short read calls SkipWithError. This ties the measurement to a single frame size and to a single benchmark state per transfer. Because of that I cannot run two transfers in one iteration and compare them.

I plan to pull the measurement out into stream_frames. It takes a frame_len, computes the frame count as kBulkFrame * kBulkFrames / frame_len so the total stays at 1 GiB, and returns a small BulkRun holding wall seconds, CPU seconds and minor faults. With no state to call SkipWithError on, a short read has to throw instead. stream_bulk becomes a thin wrapper that catches the exception, skips with its message, and otherwise keeps the existing bookkeeping: iteration time, summed usage, and later_minflt counted from the second iteration on. This keeps QuicBulkOneWay and SessionBulkOneWayOverQuic reporting what they report now.

For the direction comparison I run up and down in every iteration, and each one gets its own fresh Runtime and connect_pair. Timing the two directions in separate benchmarks would expose the ratio to drift between runs, whereas doing both in one iteration puts them under the same conditions. I reset the pair before the Runtime is destroyed, as the existing code does. Throughput is bytes divided by time, so the down_over_up ratio comes out as up_s / down_s, and I write a comment at that spot because the inverted fraction looks wrong at first glance. SetBytesProcessed counts both directions.

For large frames I use 16 MiB against 1 MiB, again on fresh connections inside one iteration. connect_pair gets twice the frame length as its bound, so it has to accept a 32 MiB value cast to uint32_t. Whichever transfer runs first pays for the process touching memory for the first time, so I alternate the order on the parity of state.iterations(). I still need to check that this value is the right one to read inside the loop. Over sessions the writer is not closed; this probably mirrors how the session one-way benchmark treats its sessions. The fault and CPU ratios divide by max(small, 1.0) and max(small, 1e-9) to avoid dividing by zero.

These benchmarks only earn their place if the fixes for what they expose go in with them. The pool's old bounds, 16 buffers and 16 MiB, leave room for just one 16 MiB buffer. As a result, sender bodies, the reader's joined body and its 1 MiB segments get allocated again for every frame. The pool therefore grows to 32 buffers and 64 MiB. BufferPool::acquire gains an overload with a "most" bound. StreamPacketReader takes its segments at exactly kBodyStep from the pool and gives them back after joining, so the memory it holds stays within a step of the bytes received. For the direction gap, ngtcp2 never calls handshake_confirmed on a server. handshake_completed therefore sets handshake_confirmed_ when the connection is a server; otherwise its datagrams stay at the minimum size for the whole connection.

A benchmark is not a test, so the pool reuse needs a unit test of its own. It should feed a frame of three steps plus 40 bytes over two rounds. It should check that the second round takes its segments from the pool, leaving one step held. It should also check that after the join the pool holds exactly three steps, and that the reader's capacity stays bounded by two steps plus scratch.